Restoring a sign from a backup can destroy the first text. If one slot, say "Text 10", has been deleted from the backup file, the file still loads, because its hash covers only the fingerprint. The empty slot it leaves then goes to the device as an empty record for item 1 and erases the first text. Every slot in a restore, filled or not, should be written to its own item number, and the other texts should stay as they are.

Right now `THWDataValidator::Clear` sets every byte of every text and graphic record to zero, then calls `TCommonDataValidator::Clear`. The constructor leaves the arrays however they were default-initialised. A restore writes every slot: `SaveToCommands` produces one command per text, with the item number taken from byte `LED_REC_INDEX` of the record. So any slot the backup does not fill keeps item number 0. That probably maps to the device's item 1, and an empty record sent there wipes the first text. Byte 0 is never used in comparisons, so giving empty records their own slot index does not change how models compare. I will put this in a private `ClearRecords` helper. It zeroes each record and sets `LED_REC_INDEX` to the slot index, for texts and for graphics. Both the constructor and `Clear` will call it, so a new model and a cleared model begin the same way. I prefer this to patching the loader or `SaveToCommands`, because every path that ends with empty records gets the fix.

The existing test that `Clear` zeroes every record has to accept the index byte now. It should check both a cleared model and a newly built one. I will also add a backup test. It deletes the "Text 10" param from the document, loads it, and saves to commands. It then checks that all ten text commands carry item numbers 0 to 9, that slot 9 has text length zero, and that `Texts[0]` still matches the source.